The test helper that reads ID3v2 tags through TagLib loses chapter and table-of-contents frames: it keeps no element IDs, times, child lists or embedded frames. It also drops the genre as TagLib resolves it. Tests that compare TagLib's reading with mutagen's need these fields.

Today `TagLibFrame` carries an ID, text, language, description, owner, picture type, data and SYLT lyrics. `TagLibTag` holds only the major version and the frame list. In the reader, a CHAP or CTOC frame falls through to the generic branch and keeps only `toString()` output. So a comparison against mutagen can see that a chapter exists but not its element ID, start and end times, the CTOC child IDs, or the sub-frames inside it. TCON is held back from the plain-text comparison, so the genre has to come from TagLib's own `genre()`, with references already resolved, rather than from raw frame text.

I am adding `elementId`, `startMs`/`endMs`, `children` as byte arrays, and `embedded` as "ID text" strings. Flattening the embedded frames to strings keeps the struct simple and is enough for comparison. I am also adding a tag-level `genre`. The reader fills the frame fields through `ChapterFrame` and `TableOfContentsFrame` casts, and the genre through the tag's `genre()`. A test should set a file with chapters and a CTOC beside mutagen's reading and check that both agree.